The star-distance screen runs its own hand-written input loop: mark the time, read input, react, redraw, flip pages, release time. Many other screens repeat the same boilerplate, each with small differences in where the frame is presented and how leaving is handled. This one should use the shared per-frame input loop the other screens are moving to. Its behaviour must not change: the same clicks pick stars, the same inputs leave, and the pacing stays one tick per frame.

Today `Distance_Between_Stars_Screen` loops while `!done && global_esc == 0`. Each pass calls Mark_Time and Get_Input, then resets the mouse list to the first-star or second-star cursor depending on `screen_data[kFirstStar]`, and maps the field to a star. A negative field (a right click, F9 or Esc) ends the loop. A star click stores it as the first star and clears the second. A nonzero field equal to `whole_field` or `escape_field` also ends it. Otherwise the screen redraws, toggles pages and releases one tick. I'll turn this body into a lambda for `Run_Input_Loop` with a pass length of 1. It returns `kLeave` where `done` was set and `kPresent` after drawing. Because it returns early, the `if (!done)` guard around drawing goes away. The cursor update still happens before the leave checks, as it does now.

The one structural question is `global_esc`. The shared loop does not look at it, but nothing on this screen sets it, so checking it once before the loop is equivalent. I'm using the default page-toggle and input-end options, not the `kWithUpdate`/`Input_End::kLeave` pair the landing and troop popups use. This loop never asked Input_Can_Come. I still need to confirm that the defaults mean a plain toggle and no such check. A test should pin down five cases: a right click leaves, a star click sets the first star and resets the second, the whole or escape field leaves, field 0 just redraws, and a preset `global_esc` skips the loop entirely.